When the game HUD activates a world, the camera is left wherever it happens to be rather than looking at the map's start area. The player should open on a view centred over the site's start point, moderately zoomed out, so play begins with a sensible view.

Right now GameHudWindow::ActivateWorld stores the game's world in m_World and casts it to AppWorld, but it only uses that cast to log 0x501 when there is no world or no scenario. It never touches the camera, so the starting view is left to whatever state the camera already has. The HUD has no camera settings of its own yet, so the simplest fix is to place the camera here, once the world is known.

I'll take AppWorld::GetStartPoint, a 2D point, and map x and y to the camera's x and z with height zero. Then I'll call SetZoom(0.5f) for a half zoomed-out view, and comment that this holds only until the HUD gets its own camera settings. The world and GetGameCamera() both need null checks because the cast or the camera may be missing. The existing scenario log stays as it is. A test should check that after activation the camera sits over the start point at zoom 0.5, and that a world with no camera does not crash.